When an insert hits a unique constraint that only the database side knows about, the duplicate error should still name the offending column. Today the host table's description may not mark a column as unique, yet the database does. In that case the error should still be NA_ERRORTYPE_DUPLICATE and should name the column, so users can tell which value clashed.

In this setup, table h has a primary key id and a nullable unique column u. The host description gives u no flags, while the database description marks it with CTestTable::UNIQUE. Inserting id 2 with u 5 collides with the existing row. I want bHAjoute to return 0, the error type to be NA_ERRORTYPE_DUPLICATE, and the reported item to be "u". My guess is that the code that picks the duplicate item looks only at the host's keys, or stops at the primary key, so it reports nothing or reports id. That needs checking in the error-mapping path. The fix should fall back to the database description's unique items when the host has no matching key, rather than parsing the server message on its own.

The test has to pin down four things. It checks that bHAjoute returns 0 and checks the error type. It checks that Item() returns "u", and prints ErrorText() on failure. It checks that the table still holds only the row "1/5", so a failed insert leaves no partial row. It should also call DropStatements to clean up. Because id is unique in both descriptions, the test also makes sure the primary key is not blamed by mistake.